When a file's programs cannot be played, for example a transport stream whose MPEG-2 pictures never state their size, the player window does not move on. It keeps asking for the next program, or for the same one again, and never finishes the item. A failed start or a failed program switch is also handled differently from a file that fails to open. What I want: any item that fails to open, to switch program, or to start should end once. It should be marked finished, "File playback failed!" should be reported once for the first failure in a row, and the playlist should carry on according to its mode instead of looping for ever.

Today only one path treats failure as the end of an item. In PlayVideoFile, when SetPlayFile fails and the player is left in PlayState_Completed, the item is marked PlayListItemState_Finished and its path goes into m_failedPaths. If that path fails a second time before anything has started, m_bStopFailedChain is set. playCompleted checks only that flag. When the flag is set, it clears it and emits emitPlayFileFailure if the state is Completed. Every other completion takes the normal route. setPlayerProgram returns quietly when SetPlayProgram fails, and onPlay never checks whether StartPlay actually got anything going.

That is where the loop comes from. If a program cannot be opened, the playback object still queues a completion. playCompleted treats it as an ordinary end and probably asks for the next program or repeats the current one. That request fails the same way, and the cycle never stops. A failure report also only appears when the chain stops, which means the user hears nothing until everything has failed.

My plan is to put all three failure sites into a single itemFailed helper: a failed open in PlayVideoFile, a failed SetPlayProgram that leaves the state Completed, and a StartPlay in onPlay that ends in Completed. The helper marks the current item finished and updates m_failedPaths and m_bStopFailedChain as before. It also sets a new flag, m_bItemFailed, which records that the queued completion belongs to a failure. playCompleted checks that flag first and clears it. If the chain is to stop, it returns without doing anything more. Otherwise it emits emitPlayNextMedia, and it emits emitPlayFileFailure only when m_failedPaths holds exactly one entry, so only the first failure in a row is reported, after the next item has been requested. I could have put the hop directly into setPlayerProgram or onPlay, but the playback object already queues a completion on failure. Handling the failure there avoids a second, competing hop and probably avoids re-entering PlayVideoFile from inside itself. The normal completion branch must not see these completions, because that is exactly where the next-program request comes from.

Some edge cases. itemFailed can run without a current item, and then it only sets the flag. A successful PlayVideoFile must clear m_bItemFailed along with m_failedPaths and m_bStopFailedChain, so that a later real completion is not mistaken for a failure and a new failure is counted as the first again. In Single Loop, the next-media request probably reloads the same path. That path is already in m_failedPaths, so the second failure stops the chain and gives exactly one extra try. The non-Completed branch of PlayVideoFile keeps its current behaviour: it marks the item finished, updates the title and shows the tooltip. The failure path in playCompleted ignores playState, and it can do that because the flag already says what happened.

In the header I need to declare itemFailed and m_bItemFailed and update the comment on m_failedPaths to say that the first failure is reported.

For tests: in failingItemsStopHopping, every item should be tried once, and after the posted events are flushed there should be exactly one failure report. A good clip in between should reset things so that a later failure is reported a second time. A new unplayablePrograms test should cover a file with no program that opens (List Play, Single Loop, last file with Play again) and a bad second program reached either at the end of the first or chosen from the menu. At the main window level, a capture that cannot be played should produce exactly one "File playback failed!" message, and no further completions should appear once the posted events run dry.